Capturing a solid-colour Graphics in the compositor costs more than it should. Each fill or stroke is rasterised into an alpha image, its runs are read out, and then the target is blended from those runs, which reads the coverage twice. Shapes cut by the clip (at the frame's edges or by a clip rectangle) are never kept by shape, so a Graphics recorded anew every frame is rasterised again even when those shapes have not moved. Captures should be cheaper and clipped shapes should be reused where they stay put. The pixels must be identical to what cairo draws, with or without AVX2.

Today a capture draws each paint with cairo into an A8 image the size of the target. Then CoverageCache::take walks the box, records the non-zero bytes as runs and zeroes them, and only afterwards does the painter call blend() over those runs. The coverage is read once to make the runs and the pixels are touched in a second, separate pass. Since takeNow only captures paints seen a second time, that capture cost is paid in the steady state, and it is why a capture costs more than cairo's own draw.

I want the blend to happen in the same pass that reads the image. When take finds a row with covered bytes between first and last, the row is in cache, so I can blend the colour onto the matching target pixels right there, before the memset zeroes it. I'll move take's body into a private takeRows that optionally takes pixels, a pixel stride and a colour. take will pass null, and a new takeBlending will pass the target. For the per-row blend I need a routine that works from raw coverage bytes rather than from runs. It gets its own SSE2 path, which widens four coverages into 16-bit lanes, and presumably an AVX2 path beside mixRunAvx2. Fully covered stretches can take the fill_n or mixRun shortcut. It must reproduce blend()'s arithmetic exactly: k = colour × c, then k + d × f, where f is 255 − c for an opaque colour and 255 − alpha(k) otherwise. Coverage 0 must leave the pixel untouched.

There is a catch with failure. take can give up partway once the runs pass MAX_SPANS, and the caller then falls back to drawing with cairo. If I have already blended half the rows, that fallback would double-draw. So takeBlending has to decide up front. A box holds at most one run per pixel, so if the current span count plus (x1 − x0) × (y1 − y0) could exceed MAX_SPANS, I return false before anything is taken, blended or zeroed. The caller can then take and blend the old way. That check is conservative, but it only matters for huge paints near the limit, and it needs 64-bit arithmetic so the product cannot overflow.

Separately, shape reuse is limited to paints wholly inside the clip, because a shape moved inside the clip is covered alike. A shape the clip cuts is still covered alike if it sits in the same place in the same clip. The painter can make that position and clip part of the form, so the lookup stays exact. The header comment on shape keeping should say so. The painter's comments and the `shaped` condition in capture also change, and I still need to check how the form is built there.

To test that the SIMD paths agree, I'll make the AVX2 choice switchable, with setAvx2 defaulting to what the CPU supports, so a test can force SSE2 on a machine that has AVX2.

The tests should compare blendCoverage against blend() fed with runs built from the same coverage. They should cover opaque, translucent, zero-alpha and odd colours, lengths from 0 up through a few vector widths, and offsets that shift alignment. Coverage should mix stretches of 0, 255, a single partial value and scattered values, and everything should run with AVX2 on and off. Another test should draw clipped shapes across frames. It should check that they are reused while they stay, and that they come out exactly as cairo draws them once moved by whole pixels or drawn in a different clip.